This fuzz target carries its own copy of the play-a-file-to-the-end logic: choosing the fast null audio backend, opening and playing the file, waiting for the stopped state, treating a long wait as a hang, and closing. Other fuzz targets need exactly the same run. I want that run kept in one shared place, so a fix to the hang check or to the setup reaches every target, and this target behaves as it does today.

Today LLVMFuzzerTestOneInput picks the "null-fast" backend once through a static, writes the input (wrapped unless it starts with "RIFF" or its first byte is a multiple of 4) to a temp path, then builds a MessageQueue and a PlayerEngine. If Open and Play both succeed, it waits for WM_ENGINE_STATE with kStopped and calls std::abort when queue.Get gives nothing within 20000 ms, because a run must end on its own. Close is called whether or not Open and Play succeed. Any other target that plays a file needs this same code, and copies will drift apart.

I'm moving the whole sequence behind a single call that takes the path, declared in a small shared header, so this file only needs that include and not the engine, message-sink, text and wave-out headers. The one-time backend choice has to go along with it, or this target would start using a real backend. The shared helper must keep three things: Close runs even when Open or Play fails, a stall still aborts after the same wait, and a stop message still ends the loop. To check it, this target should still finish on its existing corpus with unchanged behaviour, and a hanging input should still abort.